The hand test fixture and the grab-handle test fixture each carry their own copy of the same setup: create the test app, enter play, park the cursor at 320,300, and run a frame. They also duplicate the helpers for blocks, the render device, screen projection, and press, drag and release. Keeping both copies in step is error-prone, so I want one shared fixture that both test files build on. The tests should keep behaving exactly as they do now.

Right now the Hand fixture derives from testing::Test and owns a TestApp t. Its SetUp asserts creation (reporting FailureReason), enters play, moves to 320,300 and advances a frame. It then defines set(), block(i), device(), play(), OnScreen, PressAt(x, y), DragTo and LetGo. Handles repeats almost all of this, but its variants differ slightly: it has PressAt(Point) and MoveBy(dx, dy) where Hand has PressAt(int, int) and DragTo(x, y). I will move the common part into a HandSession base in its own header. That keeps one gtest fixture per file rather than merging the two test files. It also leaves each fixture with only the helpers that are specific to it: PickUp and the link-counting helper in Hand, and layer(), BottomEdgePoint and the helper that builds and returns m in Handles.

The base has to keep t reachable from subclasses, because PickUp and layer() both use it. It also has to keep SetUp's ASSERT_TRUE, so a failed app creation still stops the test with its reason. The press and drag helpers need care. The base probably has to offer both point and coordinate forms of PressAt, plus both the absolute and relative drag helpers, unless some call sites get adjusted. I still need to check every TEST_F in both files against whatever the base ends up exposing. No new test is needed. Both suites should pass unchanged, which shows the shared setup reproduces the old starting state.